When the add-in is unloaded right after a press whose Loading dialog failed, the dialog's detached worker thread can outlive it. It then wakes in unmapped code or writes to the log, which can crash Creo. Unloading must leave no add-in thread running, and the simulator needs a way to let time pass so a script can show whether any thread is left behind.

In the simulator's lifecycle commands, a script can wait for log text with wait-log, but it has no way to simply let time go by. A thread the add-in left behind after unload would only show itself later, when it wakes. The Loading dialog's worker is such a thread. It is started detached and sleeps until its delay has passed, so an unload in the middle leaves it alive. The fix on the add-in side is to run the worker through a runner whose stop flag it polls, and to stop and wait for that runner in endSignInBeforeUnload.

On the simulator side I am adding a "pause SECONDS" command, registered next to wait-log in addLifecycleCommands. It accepts exactly one argument made only of digits, and anything else throws invalid_argument with the usage text. I prefer this strict check over calling stoi on the raw text, because stoi would let a sign or trailing junk through. The command sleeps the UI thread and then prints "paused N s". The unload-after-press script should probably use it after each unload. A test should pin down that ten unloads start the worker ten times, that nothing is logged after termination, and that "Loading worker completed." never appears.